Helixor's main window has no way to look for restriction enzyme sites in the sequence being edited. The Tools menu only offers case changes, T/U replacement and reverse complement. Users want a Restriction Sites... entry under Tools. It should open an analysis window for the current sequence that they can keep open beside the editor while they work.

The main window's header declares its menu actions as public QAction pointers: ReplaceTwithU, ReplaceUwithT, ReverseComplement, then the Help menu and mAbout. It keeps private state such as lastFocus_ as a QPointer<QWidget>. I need one more action pointer, mRestrictionSites, placed after ReverseComplement, as it will sit last in Tools. I also need a forward declaration of RestrictionWindow and a QPointer<RestrictionWindow> member. The window should be non-modal and made once on first use. After that it is shown, raised and activated again. A QPointer matters because the window can be destroyed while the form lives on, and the pointer then goes back to null so a fresh one gets made. A plain raw pointer would dangle.

The source file builds the action through makeEntry with no shortcut and connects a lambda, since there is no existing click slot. It then appends the action to mTools. The menu test that checks captions should now expect "Re&striction Sites..." last, which probably comes from the mnemonic assignment. I realign the lastFocus_ comment so the two member comments line up.